The parts list window always opens at a fixed width of 900 pixels. It does not match how wide the table's columns are, so the window either wastes space or cuts off columns. On its first showing the window should be wide enough to show every column, but never wider than the screen. This matters most for the screenshot of a dozen lines.

Right now the constructor of PartsListWindow calls resize(900, 420), and showEvent only calls Refresh() before handing off to QWidget. The width is a guess made before any data exists, so it has nothing to do with the columns the table ends up with. I want the window sized to its content once, when it first appears. At that point Refresh() has filled the model, so the horizontal header's length is real. A flag, sized_, kept in the header and set to false, makes this happen only the first time. After that, a width the user sets by dragging stays.

The width I need is the header length, plus twice the table's frame width, plus the vertical scroll bar's size hint, plus the layout's left and right margins. I cap it at the available width of the screen when there is one, and I never make the window narrower than it already is. I lower the constructor's default to 760 so the computed width can take over. The height stays at 420. The screenshots tool probably needs a look to confirm that the saved parts-list image shows every column without a horizontal scroll bar.